Importing a collection whose environment has a very long name, such as an Insomnia export, writes an environment file whose name is too long for the file system, so the collection fails to load. Such environments should get a usable file and load back under their full name, while shorter names keep their current files.

Today environment_path slugs the name, trims dashes, rejects an empty result and returns environments_dir / (slug + ".yaml"). It never bounds the length. Request and folder slugs are already cut to kMaxSlugBytes, but environment files escape that limit, so a long Insomnia environment name yields a file name no file system accepts. I could cap every environment slug at kMaxSlugBytes the way request slugs are capped. That would rename files for existing environments whose slug sits between kMaxSlugBytes and the point where ".yaml" pushes the name past 255 bytes, and their existing files would no longer be found. So I only cut when slug plus ".yaml" exceeds 255, and every shorter name keeps the path it has always had.

When a cut does happen, I take substr(0, kMaxSlugBytes) and trim dashes again, because the cut can end on a dash. It can probably also split a multibyte character, and I need to check whether request slugs handle that. The header comment should mention the cut. Two long names that share a prefix could end up on the same file, which I should look at. The long-names test should give the Insomnia case an environment named kLongName and check that it loads back under that full name.